When a screen reader user tabs into the flat toolbar and moves between its buttons with the keyboard, the assistive tool hears only the toolbar itself. It never learns which button holds the keyboard focus. It also misses a button becoming enabled, disabled, checked or unchecked because its action changed. This leaves the toolbar nearly unusable without sight. Each button should show up as its own accessible child, in the same order the keyboard walks them. Focus moves and state changes on individual buttons should be reported, and tests should be able to observe those reports.

Right now CToolBarEx paints every button itself and keeps its own keyboard cursor, focus_. Arrow keys and focusInEvent move that cursor through SetFocusButton, which only invalidates the old and new button rects. When actionEvent sees an action's enabled or checked state differ from the cached Button, it updates b.enabled and b.checked and repaints, and it tells no one else. So the accessibility layer only ever sees a single focusable widget with nothing inside it. The remedy has two halves. First, the bar needs an accessible interface whose children are the buttons, indexed the same way as buttons_, so that "child focus_" means something. The constructor will install that interface, which lives in a separate accessible header. Second, the bar has to raise the events itself.

For state, I build a QAccessibleStateChangeEvent before overwriting the cached values. Only then can I set disabled and checked to exactly the flags that differ, with setChild(index). For focus, SetFocusButton announces by default, so arrow-key moves are covered without touching every caller. I send both kinds through one Notify helper that first feeds an optional tap and then calls QAccessible::updateAccessibility. The tap lets tests see events even when no bridge is active. AnnounceFocus returns early unless the widget has focus and focus_ is in range, so mouse-driven or programmatic index changes while unfocused stay silent.

focusInEvent is the tricky case. When the bar gains focus, Qt reports the widget itself as focused, and that report probably lands after this handler. An announcement from inside focusInEvent would then be overwritten by the bar-level focus. So in focusInEvent I pick the button without announcing, by passing false, and queue AnnounceFocus with Qt::QueuedConnection so the button event follows the bar's. Announcing synchronously and hoping for the best is the obvious alternative, and it gets the order wrong. The hasFocus guard inside AnnounceFocus also covers focus leaving again before the queued call runs.

Tests should install the tap. Toggling an action's enabled or checked state should give exactly one state-change event with the right child index and only the changed flag set. Toggling both at once should set both flags. Arrow navigation should give Focus events naming the new child. Focus-in should give its Focus event only after the event loop turns, with the chosen child. An unfocused change of focus_ should give nothing.